When the game runs in a window, it is placed exactly at the requested position and size. On a smaller desktop, or near an edge, the title bar or borders end up off-screen or under the task bar. The whole framed window should stay on the usable desktop.

Today CreateMainWindow takes x, y, width and height as given. In ApplyDisplayMode, the windowed branch calls SetPlacement(m_X, m_Y, width, height) and then sets m_ClientWidth and m_ClientHeight to the requested size. Nothing compares the window with the desktop, so a 1920x1080 client on a 1920x1080 screen pushes the frame past the edges. I'll add a pure function that takes the requested client rect, the border sizes and the usable area. If the window doesn't fit, it shrinks the client and keeps its aspect ratio: the side that reaches the limit first takes all its room, and the other side follows. It then clamps the position so that client plus borders stays inside the area. Each room is at least 1 so an area thinner than the borders stays sane.

A shared PlaceWindowed helper serves both the creation path and the mode switch. Whatever size it actually places becomes the client size. The back-buffer resize must then use m_ClientWidth and m_ClientHeight, not the requested size. I'll also need a platform query for the usable area that returns false under headless drivers, so those keep the old placement. The test should fix the exact outcomes for these cases: a window that fits, an oversized window, a tall window, and windows pushed in from every edge. It should also check that the frame stays inside the area.